The tray's tooltip, its menu items and its notifications cannot be translated properly. The tooltip is assembled from English fragments joined together, so a translator cannot see a whole sentence or change the word order. The menu items have no notes explaining what they mean, and the notification title is a fixed name that ignores the window's title. The frequency in the tooltip should also follow the user's locale. The goal is that everything the tray shows reads naturally in the user's language, with each string translatable as a complete phrase and enough context for translators.

Today `TrayToolTip` builds a `shown` string from `QStringLiteral` pieces: "no transmitter", "no permission for the transmitter", "off air", "muted", or "on air, " plus the frequency plus an optional ", nothing playing". It then optionally appends " — the transmitter did not take the last change" and finally prefixes "Tessaly — ". None of these strings goes through `tr`, so a translator never sees them, and even wrapping each piece in `tr` would not be enough. Translators would get fragments whose order and punctuation are fixed by the code. A language that places the frequency differently, or that joins the program name to the state in some other way, could not be handled.

I want one whole message per state instead. Absent and NoPermission return their complete tips straight away. For the connected case, I pick among "off air", "muted", "on air, %1, nothing playing" and "on air, %1", and each of these includes the "Tessaly — " lead, so the translator controls the whole line. The undelivered note becomes its own message, "%1 — the transmitter did not take the last change", with `%1` set to the tip. It carries a `//:` comment saying what `%1` holds, because otherwise a translator would not know. The conditions stay as they are. Nothing-playing only matters when the transmitter is on air and not muted, and the delivered check only applies when it is connected, because the other two states return before reaching it. The frequency string is now built in every connected case, including off air where it goes unused. That costs a little and does no harm.

The menu texts already use `tr`, but "&Mute", "&Off air" and "&On air" are ambiguous on their own. "Off air" could be read as a status when it is really an action. A `//:` comment only attaches to the `tr` call on the line right after it. The current ternary puts both `tr` calls on one line, so I move "&Off air" into its own local variable. That lets each of the two strings get its own comment explaining that the item describes what choosing it does.

`Tell` uses the literal "Tessaly" as the title for both the tray balloon and the fallback `QMessageBox`. Taking `window.windowTitle()` instead keeps the title in step with however the window is named. That is probably translated or set in one place, but I still need to check that the window's title is set before any message can appear.

All of this depends on `CFrequencyReadout::FrequencyText` becoming translatable and locale-aware, so that it gives "88,10 MHz" under a German locale, and that change is being made alongside this one. A test should pin down each tooltip state under a translator that alters its strings, to prove every branch is translated as a whole. It should also check that the undelivered note wraps the full tip, and that the frequency inside the tip follows the default locale's decimal separator.